The visit mapper decides which VISIT_EVENT columns it fills itself through two overrides that must agree: one claims every VISIT_EVENT column, the other picks out three by name and passes the rest back to the base. The badge, badge type and permission group mappers are being moved off this pattern, and the visit mapper should follow. Scheduled time-in and time-out, and the sign-in location (Corvessa only, null when empty), must come out exactly as they do now. The rest of VISIT_EVENT should be handled by the common path, with no separate visit-specific routing.

Today `GetPropertyProcessMethod` returns `kProcessByMapper` for any column whose table is VISIT_EVENT. `ProcessInstanceProperty` then re-checks the table and tests the column against SCHEDULED_TIMEIN, SCHEDULED_TIMEOUT and VISIT_EVENT_SIGN_IN_LOCATIONID, comparing case-insensitively. Anything else goes back to `CWmipMapperSkeleton::ProcessInstanceProperty`. The VISIT table is separately routed by property name, and `GetPropertyName` handles naming. So the set of columns the mapper owns is stated in two places, and the first is broader than what the second actually does.

The other mappers are moving to a table of (table, column, reader) entries registered in the constructor. Each reader takes the instance and the current row by reference. I will do the same here: register three entries and turn the two branches into member readers. One reader is shared by both scheduled-time columns, because the logic differs only in the column name, which it receives as an argument. The second reader handles the sign-in location. Once those entries exist, the VISIT_EVENT branch in `GetPropertyProcessMethod` and the whole `ProcessInstanceProperty` override can go. The VISIT branch stays.

I could keep the overrides and only narrow the VISIT_EVENT check to the three columns. That would remove the mismatch, but it would still leave the list in two places. It would also leave this mapper as the odd one out among the mappers being converted.

The readers keep the current semantics exactly. For the scheduled times, a null field writes nothing and returns S_OK; otherwise `PutDateTime` writes the timestamp under the column name. For the sign-in location, the reader returns S_OK untouched when `IsCorvessaApplication()` is false. A null field puts the null variant as CIM_SINT32 under SIGNINLOCATIONID, and otherwise the long value goes under that name. The old code checked `instance` and the recordset for null and fell back to the base. The readers get references instead, so those checks presumably happen in the skeleton's hook dispatch; I still need to confirm that.

Other VISIT_EVENT columns will no longer be forced to `kProcessByMapper`. Instead they go through the skeleton's own `GetPropertyProcessMethod`. Before, they reached the skeleton's `ProcessInstanceProperty` by way of the mapper route. I need to check that the skeleton's default route fills them the same way. If it does not, some visit-event properties could silently change or disappear. I also need to confirm that the hook lookup matches table and column names case-insensitively, as `CompareNoCase` did. The header has to drop the two override declarations and declare the readers in the form the `Reader` adapter expects.

Tests should cover several cases. Both scheduled-time columns should be tested null and non-null: an absent property versus a correct datetime. The sign-in location needs three cases: under Corvessa with a null field (explicit null of CIM_SINT32), under Corvessa with a value (the number), and outside Corvessa (property untouched). One test should compare a non-hooked VISIT_EVENT column's output before and after the change, and VISIT table properties should still come out under their property names.